The script-facing math code uses its own names for vectors, matrices and colours (ScriptVector3, ScriptMatrix4, ScriptColor) even though they are plain D3DX values underneath. Readers must check that each name is only a D3DX type, and tests have to compare values across the two names. I want these helpers, their declarations and the tests to use the D3DX types directly. I also want the matrix-stack reference counts kept straight on the runtime, not in a separate per-runtime component with its own free list. A released cell should be reused, and the number of cells should stay bounded.

Today functions like vector3AngleBetween, vector3ProjectOnto, vector3Divide and vector3TransformDropW take and return ScriptVector3 and ScriptMatrix4. Their bodies go straight to D3DXVec3Length, D3DXVec3Dot and D3DXVec3Transform with the addresses of those values, so the alias adds nothing. The render-state header has the same pattern. packScriptColor, the clear functions, setGlobalAmbient and enableFog take ScriptColor. setTextureMatrix and the camera setters take ScriptMatrix4 and ScriptVector3. CameraOverrideState stores its saved view, projection, eye, target and up under the alias names. The tests mix the names freely, for example building a ScriptMatrix4 and filling it with D3DXMatrixTranslation, which shows the two are the same type.

I will use D3DXVECTOR3, D3DXMATRIX and D3DXCOLOR directly in signatures, in struct members and in every test. Keeping the aliases and only documenting them would leave two names for one thing. A wrapper type would force conversions at every D3DX call. This is a rename, so behaviour should not move. Brace-initialised arguments like {0, 0, -5} still build the same vector, and CameraOverrideState keeps its value-initialised members. The one thing to check is that nothing relies on the alias being a distinct type, such as an overload that tells ScriptVector3 apart from D3DXVECTOR3. I will search the whole project for remaining uses before removing the typedefs, and that includes headers other than the ones I edit.

The matrix-stack handles are a separate change. Right now the test fetches a MatrixStackCountCells component with rt.get and looks at its cells vector and its unused list. I want the count cells held directly on the runtime as countCells. A freed cell is then recognised by its count having dropped to zero, so the separate unused list goes away. This probably means makeMatrixStack scans for a zero cell before growing. How the cells are stored still needs a look: if they live in a vector that reallocates, the int32_t pointers held by handles would dangle. The storage has to keep addresses stable, for example a deque or individually allocated cells. I also need to check that releasing a handle really writes zero into the cell rather than only dropping the pointer.

Edge cases for the handles: assigning b = a must decrement b's old cell to zero before b takes a's cell, and a's count must become 2. When the scope ends, a, b and c all release, and each cell has to reach zero exactly once, with no negative counts from a double release. The scan that reuses cells must not pick a cell that is still live.

For the test, I rewrite MatrixStackHandles.LastHandleReleasesAndCellsAreReused to use only what remains visible. After creating a and b there are two cells. I record b.count as freed before b = a, then check that b and a share a stack, that *a.count is 2 and that *freed is 0. Creating c must give back exactly that pointer, with the cell count still 2. After the inner scope, creating d must still leave two cells, which shows every cell came free again rather than the store growing.

The remaining tests only change type names: the angle, projection and divide checks, the VectorN getVector3 view, the world push and pop, the perspective defaults and the singular-inverse case. All of them should keep the values they already assert.